The note that explains which decimal separator was used when reading pasted text always says "como lo muestran las celdas …", even when only one cell is quoted. With a single example that reads as broken Spanish. It should use the singular ("muestra la celda") for one cell and keep the plural for several. Separately, the text normalization helper in this file (accents, case, extra blanks) needs to be usable from outside it.

`TextoConvencion`, when the block has examples, quotes each entry of `c.Ejemplos` and fills a single template whose verb and noun are fixed in the plural. So one quoted cell yields "como lo muestran las celdas "1,5"". I keep one template and add a placeholder for the verb phrase, chosen by whether `citas.size() == 1`. The multi-argument `arg` fills %1, %2 and %3 in order. That reads better than duplicating the whole sentence into two literals that could drift apart. With zero examples the plural would be used. I doubt this branch is reached with an empty list, but that is worth a look. The other branch, which cites the "Separador decimal" option, stays as it is.

`Normalizar` currently sits inside the anonymous namespace. I move the opening of that namespace below it so the function gets external linkage and other code can call it. Its descriptive comment probably belongs with a declaration in the header, which still has to be added. I also need to check that no other `Normalizar` already exists that would collide at link time. A test should pin down the exact sentence for one example and for two, including the comma-joined quotes.